The introduction page's picture still shows its text only in English, even when the rest of the application runs in another language. The other instruction pictures are getting the same treatment, so the introduction would be the one page left untranslated. Every line of its prose, from "I wrote this free program…" down to "all around the world", should be picked up by the translation tools and shown in the user's language when a translation exists. Without one, it should read exactly as it does today. Layout, positions and colours must stay as they are.

Today introductionPicture builds its page from two small factories, justified and natural. Each one turns a UTF-8 literal into a TextLine with QString::fromUtf8 and adds the fixed baseline, Pt12 height, black colour and an end edge. justified always ends at RightEdge. natural takes an optional endsAt, and only the web-address lead-in overrides it, with 6062. Because the strings go straight from literal to QString, lupdate never sees them and nothing at runtime ever swaps in a translation. That is why this page stays English.

The factories are the natural place to hook in. If justified and natural convert through pictureText instead of QString::fromUtf8, every line gets translated at runtime without touching the call sites' geometry. The other picture files are moving the same way: instruction, paragraph and seamLetter already route their text through pictureText, and their literals are marked with QT_TRANSLATE_NOOP in a shared "PagePicture" context. I'll follow that rather than calling tr or QCoreApplication::translate inside each factory. The "PagePicture" context has to match whatever pictureText looks up, probably through the shared header the other files include. That lookup still needs a look to confirm.

QT_TRANSLATE_NOOP is the right marker because the factories take a const char *. The macro yields the literal unchanged for the compiler and only tells lupdate to extract it under the given context. The actual lookup then happens once, inside the factory. Each literal has to be marked at the call site, because lupdate cannot see through the const char * parameter. That forces the longer, re-wrapped argument lists.

There are a few edge cases to respect. The source text must stay byte-for-byte the same, including the double and triple spaces after full stops ("it. This", "emailware. Send"), since they form part of the lookup key. Changing them would both alter the English rendering and orphan any existing translations. MakerName is passed to natural unmarked. I'll leave it that way, since it is a name rather than prose, and marking a non-literal would not be extracted anyway. Translated lines may be longer or shorter than the English. justified lines are still stretched to RightEdge, and natural lines still stop at their endsAt, so a long translation could crowd the 6062 limit before the web address label. That is for translators to watch, not something the code can solve. The line breaks themselves are fixed per literal, so each translated line must fit its own slot.

Nothing else on this page should move. Positions, Indent and Margin, and the picture size all stay the same. The translation files will need regenerating so these new source strings appear under PagePicture. pictureText also has to be reachable from this file. It probably comes in through the same header the other picture files now include, which needs checking here.

A test should pin down two things. First, with no translator installed, every TextLine in introductionPicture carries exactly its current English text, spacing included, and keeps its baseline and endsAt. Second, with a translator loaded that maps one of these strings in the "PagePicture" context, the corresponding TextLine shows the translated text while its geometry is unchanged.